During a long file load, the busy dialog should say in its title which file is being read, so the user knows where the load has got to. The long-load cancel test does not check this caption today, so it could regress without notice. The test should pin the exact text.

In CancelStopsBetweenFilesAndKeepsTheRows, the onBox callback runs on the loader thread. It waits CProcessing::ShowDelayMs plus 300 ms and then, through OnUi, records three things: whether the busy dialog is visible, the main window title, and whether CloseMainWindow is refused. Nothing looks at the busy dialog's own windowTitle. Yet that caption is the only thing that tells the user which file the loader is on. I read it at the same moment, while the box for a_refused.wav is up and before Cancel is pressed, so the caption belongs to that file and not to one after it.

I store it in a QString and compare it after the load on the test thread, as the other captured values are. I convert it with toStdString so it can be matched against "Reading  " plus files / "a_refused.wav". That concatenation is probably a std::string path, since it is joined to a string literal with +. The prefix has two spaces. I keep it exactly, so the test pins the real text rather than a tidied version. If the loader does not yet set this caption, the loader code needs a look too.